The demo tools, figures_demo among them, parse their arguments by hand. They ignore unknown or malformed options without a word, and they offer no --help. Their usage exists only as a comment at the top of each source file. Every demo should answer --help with its usage and options and should report a bad argument instead of running on regardless.

Right now figures_demo loops over argv. It reads --animation with atoi when a value follows and hands everything else to TakePresentDemoOption, which returns false for anything it doesn't recognise. The demo then drops that argument, so a typo like --frame 10 goes unnoticed. A missing value is also swallowed, and atoi quietly turns a non-number into 0. Usage is documented only in the header comment, so nobody can ask the binary for it. The same pattern runs through hud_demo, present_demo, arena_demo, screens_demo and lobby_demo.

I'll move every demo onto the shared CommandLine from tools/command_line.h. Each one declares its name, usage line and description, then registers its options. The shared present options become AddPresentDemoOptions, which registers them on the line rather than matching argv. Parse returns a nonnegative code when main should exit (help or an error) and a negative one otherwise. The usage comments go away because the help text now carries them. A test should check that --animation N still selects the animation. It should also check that an unknown option or a missing value makes the demo stop instead of starting, and that --help exits with the usage.